Saving or exporting a long text makes the editor's memory use grow, and it keeps growing with each save. Exporting plain text builds the whole encoded file in memory before any of it reaches the disk. That doubles the footprint for a large text and means a full disk is not noticed until everything has been encoded. The memory freed after a large write also stays with the process instead of going back to the system. I want exports to use only a bounded amount of extra memory and to reach the disk while encoding is still going on. A failure partway through must still leave no file. Saving a large document must not leave a lasting increase in resident memory.

Today the worker's Encode step treats the two content kinds alike. It makes a single buffer for the whole snapshot. For WriteContent::PlainText that buffer is m_plain, sized to two bytes a unit and trimmed to what EncodeUnits produced. Write then hands it to WriteAll in one go and clears it. So for an export of n units, the snapshot and up to 2n bytes of output are resident together. Nothing goes to the device until all of it is encoded. A disk that fills up is only found after that work.

The growth across saves is a separate cause. These buffers are allocated on a worker thread. glibc keeps freed blocks below its mapping threshold in that thread's heap, and the threshold rises as large blocks are freed. After each large save, a document-sized region stays resident until some later allocation happens to reuse it. I plan two answers. DocumentBuffer gets its own mmap'd pages from 1 MiB up, released with munmap. In this file, at the end of Run, a job whose snapshot was at least kLargeText calls malloc_trim(0) when glibc is present. I compute m_large in the constructor because Encode wipes the snapshot before Run ends. The trim runs on both the success path and the failure path.

For plain text I replace m_plain with EncodeAndWritePlain, which works in pieces of kPlainPiece units using two SecureBytes buffers. It encodes into one buffer while a std::async task writes the other through WriteAll. Before starting a new write it collects the previous result, and it stops once a write fails. The bytes only sit in QSaveFile's temporary file. The commit still waits on the lossy-consent check, so writing before that check cannot make a partial or unaccepted file visible. Write then only reads m_plainWritten. Encode now sets Outcome::Lossy only while the outcome is still Running, so a failed export is not reported as lossy. The alternative was to keep one buffer and make it smaller, or to write synchronously piece by piece. Overlapping the two keeps the time close to before, with memory bounded by two pieces.

The edges need care. A piece must never end on a high surrogate, or EncodeUnits would see half a pair on each side and report two losses. I pull the boundary back one unit when the last unit is in the range 0xD800 to 0xDBFF and more text follows. The other pieces run EncodeUnits separately, so I must check that CR LF expansion still works when a piece starts with a line break. Loss characters collect in one LossyCharacterSet across all pieces. The rule that drops U+0000 from the loss list stays as it was. If any write fails, I call cancelWriting and mark the outcome Failed. The catch in Run no longer needs to clear m_plain. It should still reset m_document and cancel, because a bad_alloc may come from a piece buffer as well.

The header gets an updated comment on the job's steps, the flag in place of m_plain, and the new member. The benchmark is probably worth extending to report memory after saves and how long the UI is blocked.

A test should export a text of kPiece-1 'a' characters followed by an emoji, a newline and a CJK character. The emoji's pair then crosses the piece edge. The export must report exactly one lost character and write "??" followed by CR LF and the CP936 bytes. It should also use a writer that fails after the first piece and check that the export fails and leaves no file.